The buffered-paint tests don't follow the layout the project's formatter produces. Several other sources are in the same state, so running the formatter over the tree rewrites them and buries real changes under whitespace noise. I want these tests brought in line with the formatter's output so that a format check reports nothing for them. Test behaviour must not change at all: the same cases, the same assertions, the same logic.

In `WhenTheGridBuffers`, the trailing comments on the case table are aligned only one space past the longest row before `//`. The formatter would pad each of them with one more space. Just below, the `dghFixed3D` include/exclude choice is written as a one-line `if` and a one-line `else`. The formatter splits that into a controlled statement on its own indented line, because it won't keep an `else` body on the same line. In `TheCopiedImageEqualsADirectPaint`, the `ui::SetSurfaceFactory` call holds its whole lambda on one overlong line. The formatter breaks after the opening parenthesis and puts the lambda on a continuation line.

Other sources are getting the same normalisation: the grid primitive tests, `TWinControl` and `TCanvas`. In those files short loop bodies and `default:` labels are joined onto one line, and long argument lists and initialisers are rewrapped. So the cause is just that this file was never run through the current formatter settings, not anything about its logic. Hand-fixing spacing selectively would drift again. The right move is to accept the formatter's output wholesale rather than second-guess individual wraps.

The main edge to watch is the comment alignment in the brace-initialised case table. It has to stay a table of five aggregate rows with the same field order, `Flat, ThemesOn, Fixed3D, NoBuffering, Buffers`. The `if`/`else` split must keep the `else` attached to the same `if`. Because nothing semantic moves, there is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over the file should come back clean.